The test fixtures that need a declaration database with the standard funds and processes rebuild it from scratch in every single test, then run more inserts on top of it. This makes the suite slow. Each fixture's seeded database should be built once per test process and reused, so that every test still starts from the same rows with the same keys.

Right now VerificationLines::SetUp calls ComFundosEProcessos(). That runs the block of FONTES, RESUMOS and TOLV_ITENS inserts through Roda on a fresh copy of the declaration. The fixture then calls Roda again to add its own company line 13 and the judicial deposit on line 10. Both go through a committed connection in every test. Other fixtures do the same: the navigation fixture with its 500-line block and the declarations cursor fixture. They are moving to declaracao_teste::BancoPreparado, which builds a named database once per process and copies it after that. ComFundosEProcessos is changing to take a cache name and extra statements appended after the shared seed.

So in this fixture I fold the extra inserts into the call itself rather than running Roda afterwards. That way the cached copy already holds them, and the whole point is the single build. The name must be unique to this fixture's contents, so I use "linhas-verificacao". Reusing the default or another fixture's name would hand this test a database without lines 13 and the deposit, or give theirs extra rows. The helper says no connection may be open on the database, and nothing opens one before this call in SetUp. Line 13 references fund key 2 and the deposit references line 10, and both come from the shared seed, so the order inside the one script still works. The existing verification tests should pass unchanged. That shows the copied database matches what the old per-test inserts produced.